Rendering tests have no easy way to stand up a real game window with a working D3D engine on the offscreen GL driver and then inspect the result. Each test has to repeat the window and engine setup by hand. Tests should be able to get a ready window and engine, check individual back-buffer pixels, and have everything torn down cleanly afterwards.

Today the test helper header only offers GameDir and SaveScreenshot, which writes the back buffer to a PNG. A test that wants to assert on what the engine drew must register a window class, create the window, call InitD3D, read pixels itself and remember to call Cleanup. I want a small RAII fixture that owns an HWND and a D3DEngine. The constructor registers a trivial class whose window procedure only forwards to DefWindowProc, creates the window at the requested size, with defaults of 800 by 600, and initialises the engine only if the window exists. The destructor calls engine.Cleanup and ResetMessageQueue, so leftover messages do not leak into the next test.

Ready() checks g_pd3dDevice, so a test can bail out on a machine where GL is not available. Pixel() returns 0 in that case and otherwise reads one texel through ReadBackBuffer. Because tests now create several windows in turn, CreateWindow in the platform layer has to destroy any earlier SDL window and reset mainWindow, which keeps one game window at a time. A test should check that a fresh GlWindow is Ready and that Pixel reads back the expected clear colour.